The main window does not run the remote management server yet. Remote requests should be able to work on the open project, and the window must never change the model at the same moment a request does. A remote "save and upload" should really carry out the operator's apply, walking the wizard from the users page, and report the apply's progress log. The server should switch on or off as the settings say, and a reason it stays off should appear in the status bar.

Today TfrmMain owns the project, the recent list, the user view and the FTP panel, but nothing lets a remote request reach them. The remote host structure expects a model lock, a deferred-commands object and callbacks for the progress log, apply success, the URL field and repainting the view. Only the window can supply these. Without that wiring the server cannot be built from the window, and a deferred save-and-upload has nothing real to run.

I'll have the window own a mutex and a model thread object parented to itself, so each request's work on the model runs on the window's thread between its own events and takes the lock there. That avoids touching widgets from a server thread. A lock alone would still let repaintView and the wizard run off the GUI thread. The window builds the server in FormCreate before applySettings, so the settings can switch it. That switching is skipped until start-up is done, and any problem it returns is traced and shown in the status bar. Password mail goes to the global thread pool with a copied TSettings, so the window never blocks on the mail server. The destructor resets the server first, because requests use the project and lists. Stopping can run on the model thread itself, so the server's stop has to close the model thread before stopping HTTP and reopen it afterwards.

For the deferred save-and-upload, I'll show the users page if another is open, set returnToStart, click Next three times, then Save All, then Next once more, processing events after each click. It returns the apply log. A test should drive the upload against a local FTP server, wait for commandRan, and check that .htaccess and .htpasswd arrived and that the status page shows the real apply message.